Writing a table's rows out as insert scripts is slow: every value goes through several temporary strings and a reopen of the scratch file. I want it faster. Float literals must come out exactly as they do now, because the scripts have to reload the same values.

The float literal is built today from std::string pieces: substr, stoi, concatenation and to_string for the exponent. Text is reached through a QVariant and is then appended. This happens for every float of every row, so I will rewrite it to lay the text out in stack buffers and append it straight into the caller's QString. The rule stays the same. Values with up to 15 digits and an exponent from -7 up to but not including 15 are written in plain form. Everything else is written with an E exponent. from_chars does not accept a leading '+', so I have to skip it when I parse the exponent.

A rewrite like this can easily go wrong in the zero-padding and sign branches. The existing test rows cover tiny, whole and negative values. I will add rows that pin the leading zeros after the point (0.00012), a large exponent past the plain range (1E20), and a negative value with a negative exponent (-2.5E-8). Together these cover the parsing of both exponent signs and the negative mantissa.